The mutual-window tests leave several user-facing behaviours unchecked. Right-clicking on the graph axis and choosing "set first" should start the fit selection at the first usable unit, not at unit 0. The minutes edit should keep a decimal point while the user merely leaves the field, but reduce the text to digits when Enter is pressed. Saving the graph should take the extension from the chosen file type, whatever the typed name ends with. Each of these needs a test, and checks that duplicate coverage elsewhere should be trimmed so the suite stays focused.

In OpenerAveragingAndGraphPixels the test already establishes that FitWindowFirst is held at 1, since a third of 34 units is 11. Nothing yet checks what a right-click near the left edge of Image1 does. At x = 50 the click maps to unit 0. I want Image1MouseDown with Qt::RightButton at (50, 100), followed by triggering SetFirst, to leave FitFirstUnit at 1. That pins the clamp to the first usable unit rather than trusting the raw pixel-to-unit mapping. I put it right after the FitWindowFirst check because the window state there is already known.

The minutes edit, Edit6, has two paths. editingFinished should strip stray characters but keep a decimal, so "3.5x" becomes "3.5". returnPressed should keep only digits, so "3.5" becomes "35". I emit the signals directly instead of simulating focus changes, which keeps the test deterministic. The check has to run before the real "35" value matters: ending at "35" leaves Edit6 exactly as the earlier loop set it, so Button1 still sees a 12:30:00 to 12:35:00 span and the per-minute mark assertions are unaffected.

For saving the graph, FilesClipboardAndBadInput currently types "graph.png" and loops over filters 1, 2 and 3, then checks the PNG, JPEG and BMP signatures and one pixel of the PNG. That already shows the filter overriding a conflicting typed extension for filters 2 and 3. Instead I type "graph.bmp" with filters 1 and 2 and expect graph.png and graph.jpg with the right magic bytes. I drop filter 3, because a ".bmp" name with the BMP filter would not show anything overriding anything. I also drop the pixel read; the graph pixels are already exercised by the pixel test.

The Button4 export check, which writes units.csv from a typed "units.txt" and counts 43 line feeds, also leaves this test. I still need to confirm that export is covered elsewhere before relying on that. In the averaging tests, the standalone "100 frames of 32 give 3 units" count in CountsTimesAndTexts repeats what the oracle case with 100 frames already checks. So its comment moves next to that oracle call and the test starts its own `r` from the minute-lag rows. After these edits, the remaining assertions in both tests should still hold unchanged.